Zoomed molecule frames are scaled by an arbitrary factor that the viewer itself never produces. The zoom setting should instead be a number of size-bar steps, in or out. Rendered slides would then match exactly what a user sees after zooming the same way in the viewer.

Right now `DisplaySetting::Zoom` is a double, and `zoomView` in the frame loader uses it directly. It sets `View.ZoomFactor`, builds the scale matrix and runs every atom's view coordinates through `TransformPoint`. That sidesteps the viewer's own zoom path, and it allows values like 1.5 that the size bar cannot reach. I am replacing it with an integer `ZoomSteps`. For each step I set `SizeValue` and `SizePrev` to +1 or −1 and call `ZoomMolecule`, so the renderer goes through the same code as the viewer. Zero steps means no zoom, and negative values zoom out. The comment I'm putting on `ZoomSteps` describes each step in as an enlargement by 1.1 and each step out as a shrink by 0.9. The existing comment says the fit fills the middle half of the picture.

The callers need updating too. The viewer slides use four steps, which is about 1.46, close to the old 1.5. Turning slides use zero. The slide test should check `ZoomSteps > 0`. The zoom test should check that the drawn width grows by 1.1⁴ for four steps and shrinks by 0.9² for minus two, within a few pixels.